When a team match ends, the win screen still shows the free-for-all table. One player is named the winner, the rows are coloured by player, and nothing says which side won or what each side scored. In a Sun-against-Moon match the result that matters is the side's. The screen should head the table with the winning side ("Sun team wins!", or "A draw" when the sides tie) and both sides' totals. Every player should still be listed, none of them called the winner, each marked with their side's badge.

Today WinScreenInit always builds its table from winLines. That sorts players by points, highest first, labels each one by colour name (adding " (remote)" for players made on another copy), and appends " Wins!" to the top row. The top row is drawn larger and in a vivid colour, and winnerOf picks the plane to show. None of this knows about sides, so a team match ends by naming one player the winner.

I plan a separate teamWinLines and leave winLines alone. Its head line comes from sidePoints: "Sun team wins!" or "Moon team wins!" with points written as "6 : 3", the winning side's tint, and that side set on the line. A tie gives "A draw" with no side. After the head come the player lines from winLines, with " Wins!" stripped and the colour reset to white. Each player line gets its side. To line the sides up with the rows, I re-sort the table with the same stable by-points order that winLines is documented to use. WinLine gains an optional side, and WinScreenInit gains a teams flag that picks the function. When the flag is set, the top row is not made vivid, a badge is drawn before any line that has a side, and the plane shown is the best player on the winning side, found by filtering the table before winnerOf.

The test gives three players their sides through fn::playerSide. It checks four lines, the sun head with "6 : 3", that the top player's line carries no " Wins!", the remote player's label and side, and a Moon win. It checks that a tie reads "A draw" with no side. Finally it builds the screen with teams set and looks for the head among the Text components.